When TOUNICODE converts only a picked selection, it also repoints the text style of each converted text at a Unicode font. Texts that were left out but share that style still hold TCVN3 bytes, so they now show garbage. Converting part of a drawing should leave unpicked texts displaying exactly as before, while the converted texts get a correct Unicode font. Converting everything should keep updating the style in place, with no extra styles. The command should also reject any word after it other than "names", before it changes anything.

Today the conversion records every style whose font a converted text relies on in a plain set, m_styles. Afterwards it rewrites each of those style records in place. It sets the file name to the chosen Unicode font, and sets the typeface when the record already has one or when the direction is ToTcvn3. With a full conversion that is right, because every text in the style was converted. With a selection it is not. One picked TEXT in style VNT causes VNT itself to move to times.ttf. Any other TCVN3 text in VNT keeps its old bytes but loses its .VnTime font, so it renders broken. The root cause is that a style is treated as belonging only to the converted texts, though other texts may still depend on it.

My fix is to record, for each style, which converted objects used its font, plus a set of every converted object id. When a selection is active I check whether the style is still needed. I walk all block table records, including attributes on block references. For each TEXT or MTEXT that was not converted, is written in that style, and would actually convert with that style's font, the style is still needed. In that case the converted texts move to a copy of the style that points at the new font, and the original stays untouched. Otherwise the record is repointed in place as before, and the shared font-setting part goes into one helper so both paths set the file and typeface the same way.

I considered simpler options. One is to always copy the style when converting a selection. That would create needless styles when the selection happens to cover every user. Another is to never touch styles for a selection, which would leave the converted Unicode text in an 8-bit font. A third is to count any remaining text in the style. That is too broad: a text in that style that is already Unicode, or plain ASCII that the conversion leaves unchanged, gives no reason to keep the old font. Copying only when an unconverted text would really have converted keeps the drawing minimal.

Edge cases I want to respect: texts inside blocks other than model space, attributes on inserts, and styles reached through resolvedStyle rather than directly. A full conversion has no m_selection, so it goes straight to the in-place path and never creates a copy. The test for that run checks that "one" stays in VNT and that no "VNT Unicode" style exists. The argument check is separate. Passing a word other than "names" must print the message starting with Expected nothing or "names". I still need to look at the command's argument parsing to confirm it refuses before any edit.

For the test, readTexts has to report a TEXT's style too, so I add a "layer.style" output next to the text. The existing script already lists every style's font under "style.NAME", so I can read both the copy and the original from that. I add a third case, "three", in VNT with bytes C\xB8t, which should become Cát when converted.

The assertions should check the following. After picking the first text, "one" becomes độ and uses "VNT Unicode". That style uses times.ttf, "three" keeps its raw bytes, and VNT still points at .VnTime. After converting everything, the report says "TEXT: 3", and all three read as proper Unicode. Finally, "TOUNICODE everything" produces the refusal message.